Our tests cover how the main window starts but say nothing about how it closes. At close the window should save the settings and write the playlist to "default.mal" in the data folder, creating that folder if it is missing. An empty playlist should remove that file instead, and a window that never loaded anything should leave the folder alone. A later close by the window system must not save again. A regression here would silently lose a user's playlist, so the close behaviour needs pinning down. The startup checks themselves could also be stricter.

This test file covers the start only today. It checks the first start with an empty store, the saved settings that set the controls, the fallback when the saved position is off every screen, the default album playing after the reset file, and the command-line argument. Nothing calls Form_QueryUnload or mnuClose_Click. Yet the close is where the settings are stored and "default.mal" is either written or removed. The first-start test also only counts 13 stored values. A wrong key or a wrong value would pass as long as the count matched.

I want the close tests in this same file, because they need exactly what WindowFixture already gives: window(), services(), the memory store, the fake device and the temporary dir. A plain alias for the fixture is enough, and the header comment changes to cover start and close. I'll replace the count with the full expected map of defaults: X at 6485, Y at 0, the four album slots "Empty", and so on. Checked on the window, this map shows both what the window displays and what it writes back. The settings test can then drop its own copy of the map. It keeps only the marker logic: 13 writes, 26 on the next load, and none once the marker is present.

The separate off-screen position test repeats the setup of SavedSettingsSetTheControls, so I'll fold the three positions into one loop. Each iteration builds a fresh frmMain from services() and checks the controls alongside the position. The "no first-run write-back" check on store.writes then runs after all three loads rather than one. A few paired EXPECTs get joined with && in the same pass. That is only tidying.

For the empty close, I load an album holding "/gone.mid". That song does not exist, so the playlist comes up empty, and closing must delete "default.mal". Then I take the directory listing, including hidden entries. A second window that never ran Form_Load closes, and the listing must be identical, so no stray file and no recreated album. The device log's last entry should be "Close".

For the written close, I point dataFolder at a nested path that does not exist yet. That checks the folder gets created. I use three songs in unsorted order, one with a space in its name, and expect the file's exact bytes: the paths in list order, each followed by CRLF including the last, encoded as UTF-8. I also set CurrentAlbum to 1 and expect "1" in the store. The album is still written in that case even though the next start won't read it, and the test documents that. After mnuClose_Click I delete the file and call w.close(), the way the window system would. The write count must not move and the file must not reappear, so the close is done once.

I need a byte-reading helper for the exact-content check, probably kept in the support ProgramRun header so the settings test can share it, plus <QDir> for the listings. The old settings test lines that duplicated the defaults go away together with this.